The Windows and POSIX versions of CAppendFile::RepairLastLine each carry their own copy of the backwards scan for the last line end. The two copies can drift apart and can only be tested through real files. One scan, shared by both systems and testable without a file, is wanted.

Today both RepairLastLine bodies walk backwards from the file size in 4096-byte chunks. Each one takes the chunk's rfind of '\n', records keep as the offset just past it, and builds tail from the bytes after it. They differ only in how they read. Windows uses ReadAt with a DWORD length and treats got == 0 as failure. POSIX uses pread, and its EINTR retry is a continue inside the loop. I will move the loop into a platform-neutral FindLastLineEnd in the header. It takes the size and a readAt callback that returns the bytes read, with 0 or less meaning the callback failed and has already set error. It returns keep, tail and a success flag.

I'm choosing a callback over an abstract reader class because each caller already has a lambda-sized piece of code to pass. On POSIX the EINTR retry moves into the lambda as a do/while. keep becomes long long there, so ftruncate needs a cast to off_t. On the POSIX failure path rfd still has to be closed. A test should feed a fake reader and check keep and tail in several cases: no newline at all (keep 0), a trailing newline (keep == size), a newline sitting exactly at a chunk boundary, a short read, and a failing read returning false.